When a score measure such as r2 is given a negative sample weight, the ValueError names only the measure and the bad value. It should name the offending argument (its Series name where it has one) and the row, and be raised before any computation, the same way for every score measure.

Today r2 converts the inputs with scored_rows, which refuses only infinite weights and weights whose sum is not finite. It then releases the GIL and runs core::r2_statistic, which reports the index of a negative weight in bad_weight. Only afterwards does check_scored turn that into error 3102 naming "r2" and the weight value. So the refusal happens after the work is done, and it cannot say which argument or row was wrong. scored_rows now checks weights through require_weights with missing allowed. That refuses negative and infinite weights up front, with the argument's name and row label. By the time r2_statistic runs, there is no weight left for it to refuse.

So I drop check_scored, which is going away for ks and the other score measures too. r2 just returns the statistic from inside the GIL release. r2 has a continuous target, so it gets no binary-target check, unlike score_measure. NaN weights still pass as missing, and r2_statistic probably skips them. Zero weights pass as well. A test should pin down a few things: a negative weight given to r2 raises ValueError naming sample_weight or the Series' own name and the row; the measure name no longer appears; and NaN and zero weights still produce a value.